The file-operation tests check toasts by polling whatever toast the page is showing at the moment. A toast that appears and hides itself before the poll runs is missed, so these tests can fail at random. Tests should see every toast the page presented during the test, even ones that have already gone.

Today `FileOpsTest::waitForToast` polls `toastText()` through `waitUntil`. `toastText()` reads `KZToast::toastOf(page->view())` and returns an empty string while no toast is up or while it is hiding. Any toast that shows and fades between polls is lost. A later toast also replaces an earlier one, so a wait for the first text can time out. A longer timeout cannot fix this, because the text is simply gone.

I'll give the fixture a `ToastRecord`, built in `SetUp` on `page->view()`. It probably listens through the new `KZToast::setPresentHook` and keeps every text presented on that view. `waitForToast` then reads from that record, inline in the header. `toastText()` stays for checks on what is showing right now. In `TearDown` the record is reset after the window is deleted and before the page is deleted, so it never outlives the page it watches. Tests that asked "is the toast not X" should now assert that X never appeared in the recorded texts. Tests should pin down that a toast which has already hidden still counts.